Writing a row's Diff. currently needs two full Duration values for Time and hh:mm. The worksheet's value reader already reads those cells. Writing Diff. should not need them read or parsed a second time. Worksheets are recalculated row by row, so this repeated work costs time.

Today writeDifference takes the worked and owed Durations. It works out the magnitude as the fabs of the difference of their times of day and the sign from comparing their minutes. It then formats "+hh:mm" or "-hh:mm" into the Diff. column. Each caller therefore has to hold both Durations. The row reader only keeps minutes, so writing Diff. means reading the cells again. The row reader now reads Durations anyway and can keep the magnitude as differenceTime. The owed and worked minutes are already stored, so the sign comes from those.

I split writeDifference into an overload that takes a DateTime magnitude and a bool owedMore. The old signature becomes a thin wrapper around it. The sign has to stay minus only when the owed minutes are strictly greater than the worked ones, so equal minutes still give "+". The header needs a declaration for the new overload. A test should check that both entry points write the same text, including that zero case.